The flight code reads 16-bit work-RAM words in two inconsistent ways, sometimes through the raw address helper with WRAM_BASE added by hand and sometimes through the word accessor. It also zeroes the flight state through a pair of alias constants instead of the actual first and last cells. Make the flight file use the one word-accessor idiom and name the real cell range, so it reads like the rest of the RAM code, without changing any gameplay behaviour.

In player_flight_step the pitch limit chooses PITCH_LIMIT over PITCH_LIMIT_NOVICE when the course number is nonzero or the game mode word is nonzero. player_position_clamp uses the same mode test to pick CEILING over CEILING_NOVICE on course 0. Both read the mode with w_read16(WRAM_BASE + W_GAME_MODE). Elsewhere the code uses w_word(W_GAME_MODE), which takes an offset and hides the base. Where other code compares a word against a specific value, that code wraps w_word in uint16_t, so w_word probably sign-extends. Here the result is only tested against zero, so the sign makes no difference and no cast is needed. player_flight_init zeroes cells from W_FLIGHT_RESET_FIRST to W_FLIGHT_RESET_LAST. Those aliases say nothing about which cells they cover, so I name the range directly: W_SLOW_FLAG through W_DIVE_PULL_PEAK.

Before I do that, I need to confirm that the aliases equal exactly those two cells. Otherwise the reset span would quietly grow or shrink. The run-snapshot save copies the same span with W_DIVE_PULL_PEAK + 4 as its end, and it has to switch to the same names so that save and reset stay in step. Once nothing refers to the aliases, they can be dropped. A test should cover three things. Flight init should clear every cell in the span and nothing past either end. In novice mode (course 0, mode 0) the pitch should clamp to the novice limit and the ceiling to CEILING_NOVICE. With a nonzero mode it should use PITCH_LIMIT and CEILING.